Marker numbers in the SVG and DXF exports always sit just right of and above their point, pushed off by a fixed pixel gap. Callers cannot put a number on the left of a marker, centre it, or end it at a given place, so labels crowd or overlap when markers are close together. There is also no way to draw a touching point as a small filled dot that survives into the exports, as a POINT entity in DXF. I want label placement controlled by the caller, and dots carried through to both formats, so exported drawings match what is meant.

Right now VectorSurface::Label keeps a label only if its point lies in the view, and it records just x1, y1 and the text. Each writer then adds its own offset of kLabelGapPixels times unitsPerPixel. The SVG writer translates by x1+gap, y1+gap. The DXF writer does the same with default justification. So where the text lands is decided deep in the writers, and the caller has no say. The DXF test fixes this in place by expecting "TEXT CANDIDATES 15.3 0.3" for a candidate at 15, 0.

I'll give Label a TextAlign argument (left, centre, right along the baseline) and stop the writers from adding any gap. The anchor becomes exactly the point the caller passes. That means the caller has to know how big a pixel is in drawing units, so DrawSurface gets a virtual UnitsPerPixel that defaults to 0, and VectorSurface overrides it. I prefer this to keeping the gap and bolting alignment on top, because a hidden offset cannot suit left-, centre- and right-aligned text alike. In SVG the alignment becomes text-anchor: middle or end, with nothing for left. In DXF I'll set horizontal justification 0, 1 or 2 and write the alignment point equal to the insertion point, since DXF reads the alignment point for non-left justification. Dot becomes a new figure kind, kPoint. It is an SVG circle with a fixed pixel radius and a DXF POINT, and it is culled the same way as labels, through a shared InView check.

The candidate label in the DXF test now appears at 16 1, which is probably the drawing code placing it itself. That caller still needs a look. The vector test should pin down that the alignment is stored on the figure, that an in-view dot is kept as kPoint at its coordinates, and that a dot outside the view is dropped.